Building and running the host's run-object code on Windows fails today, because it pulls in a POSIX header and calls getcwd directly for the "current folder" base. When the host reports no folder (system, app data, common app data), the base folder comes out empty instead of the system's own location. The module handle used as a per-module key is also just the address of a local byte, even where the system gives modules a real handle. The code should work the same on POSIX and on Windows, and fall back to the system's folders where the host reports none.

Right now BaseFolderFor handles VX_BASE_CURRENT with an inline getcwd loop. It starts at 4096 bytes and doubles the buffer on ERANGE, and that loop is the only reason this file includes unistd.h. HostFolder returns an empty string whenever the host or its folder callback is missing, or when the callback returns null. So on a host that reports nothing, the system, app-data and common-app-data bases all resolve to the empty string. ModuleHandle returns the address of kModuleHandleByte, which is one key per loaded module but means nothing to the system.

The files room is already moving its platform code behind io/system.h, as Canonicalize and ResolvePath do with PathRootLength and IsAbsolutePath. So I'll use the same header here and not wrap getcwd in _WIN32 conditionals locally. CurrentDirectory covers the current-folder case, and the buffer-growing detail moves out of this file. For HostFolder, I'll treat an empty string from the host the same as null. I'll then fall back to SystemFolder, mapping VX_FOLDER_APPDATA and VX_FOLDER_COMMON_APPDATA to their KnownFolder values and everything else to kSystem. On POSIX that fallback gives nothing, so behaviour there stays as it is. On Windows it gives the Windows directory and the special folders. Treating an empty host answer as "none" is a small change on every platform, but an empty folder was never usable as a base anyway.

ModuleHandle should prefer ThisModuleHandle, the HINSTANCE on Windows, and keep the byte address when that returns null. Callers only need one stable, distinct key per module, and both choices give them that. I need to check that no caller compares the handle against the byte's address directly. I also need to check whether cerrno and cstring are still used elsewhere in this file once the getcwd loop is gone.

Tests should pin down three things. A host that returns null or "" for a folder gets the system fallback, which is empty on POSIX. VX_BASE_CURRENT matches the process's working directory. ModuleHandle is non-null and stable across calls. The test helpers that used mkdtemp, chmod and readdir are moving to std::filesystem in the same effort, so the tests can run on Windows too.